The standalone HTML document loses the pages' web fonts. Text that a page drew in a downloaded font falls back to some other font in the saved file. The document should carry those fonts inside itself, so the copy still looks like the pages when opened offline.

Today StandaloneDocument writes only the look rules from m_looks. They go into the opening when the spool finishes, and into a per-section style block whenever new classes have appeared since m_looksWritten. Nothing emits @font-face rules, so fonts the capture notes never reach the file. The look sheet now probably keeps the faces, and the image store can keep the font bytes. I mean to emit the faces the same incremental way as the classes: a fontRules() helper plus an m_facesWritten counter. Each face's source becomes the data address m_images gives for face.address.

The faces must come before the class rules that name them, both in the opening and in the section style blocks. A section's style block is written when there are new faces even if there are no new classes. The counter must advance on each call so no face is written twice. A test should check that a page using a web font yields one @font-face with embedded data, and that it is not repeated in later sections.